Loading a microphone calibration file should never hang, exhaust memory or produce garbage levels. Today, pointing the calibration path at a FIFO or a device makes the load block or read without end. A very large file is read whole with no cap. A file whose numbers are finite but absurd, such as a frequency or level far beyond anything a microphone can have, is accepted, and the resampled calibration can turn infinite or NaN. Such files should be refused with a logged reason, and the engine should keep running without a calibration.

Right now `load` checks for a directory with `std::filesystem::is_directory`, then opens the path with an `std::ifstream` and streams all of `rdbuf()` into an `ostringstream`. Nothing limits how much gets read, and nothing stops it from opening a FIFO, which waits for a writer, or a device, which may never reach end of file. After reading, it checks the text with a local `valid_utf8`. `parse` then copies every data line into a vector of views, and `split` builds a vector of every field on each line, even though only the first two are ever used. Once a value parses, it is accepted if it is finite, with a frequency above zero. So a value like 1e30 Hz or 1e38 dB gets into `resample`, and the ratios or levels there can overflow to infinity or NaN.

For the reading side, I want the same guarded read that the settings loader needs. The shared `api::client::read_file` opens only regular files, without blocking on a FIFO, and stops past a size cap. The settings code already moves its private reader to that function. Using it here gives one policy for every file the program reads, and the directory and errno handling goes away with the old code. UTF-8 validation also moves to the shared `base::utf8` helper, so the local `valid_utf8` can be deleted. I need to check the return convention of `base::utf8::check` before relying on it in the condition.

In `parse`, I don't want to hold a vector of all lines when every pass only walks them in order. A small `for_each_data_line` template takes a callback and can stop early. It keeps the same trimming, CR stripping and comment rules (`#`, `*`, `;`). The point scan and the decimal-comma scan each stop at the first line that decides the question, which matches the old `any_of` and the old loop with `break`. `split` returns a fixed `Fields` with at most two views and a count. It stops cutting once it has two, so a line with thousands of fields costs nothing extra.

For the values themselves, I'd rather refuse the whole file than drop the offending line quietly. A calibration missing one bad point looks valid but is wrong. So a finite value below `MIN_HZ`, above `MAX_HZ`, or with a magnitude past `MAX_DB` stops the walk, and the file fails with the line number and both values. Non-numeric and non-finite lines are still skipped as before. After `resample`, I add a check that every grid value is finite, as a last guard in case a combination within range still breaks. Reading and parsing go inside a `bad_alloc` catch, so memory exhaustion is logged as "out of memory" instead of escaping. Every failure goes through one `not_loaded` lambda that keeps the existing warning text and path field.

Some boundary cases need care. The range tests use strict comparisons, so exactly 0.001 Hz, 1e6 Hz and ±200 dB are accepted. A refusal takes precedence over the "too few pairs" error. The byte-order mark is still stripped before the line walk. The last line without a newline is still visited.

Tests should cover these points:
- A FIFO path returns an empty calibration promptly, and so does a directory.
- A file over the cap is refused.
- Invalid UTF-8 is still refused.
- An out-of-range line produces the message with its line number, while values exactly at the limits load.
- Decimal-comma files still parse.
- Lines with many fields use only the first two.